When APP_CONFIG names something that is not an ordinary settings file, the launch does not handle it well. A pipe that no one writes to makes the settings check wait forever. A device such as /dev/zero, or a huge file, gets read without any bound, so the app's memory can grow without limit before it gives up. Only regular files of a reasonable size should be read. Anything else should stop the launch at once, with a message that names APP_CONFIG and the path and says what is wrong: it is not a regular file, or it is larger than 1 MiB.

Today readConfig checks whether the path is a folder. After that it hands the path to Files::readText, and if that returns nothing it reports "it cannot be read" or "there is no such file". A reader that opens a path and reads until end of file has two problems. Opening a FIFO for reading blocks until a writer shows up, so settingsProblem never returns. A character device like /dev/zero never reaches end of file, and a very large regular file is read whole into memory before any parsing starts. The JSON depth check already covers hostile content, but nothing limits how the bytes get in.

My plan is to open the file myself with O_NONBLOCK, so a pipe with no writer opens immediately. I then judge the file with fstat on the descriptor I actually hold, not with a stat on the name. That way, if the name is swapped for a device or a pipe between the look and the open, the swapped-in object is never read. Folder, non-regular and oversized files each get their own message. Even for a regular file I read at most one byte past the 1 MiB limit and treat any extra byte as too large, because a file can grow between fstat and read. I also retry reads on EINTR and set O_CLOEXEC so the descriptor does not leak into children. The earlier folder check in readConfig can stay; the fstat branch repeats its message for a folder swapped in late. An open failure keeps the old wording based on Files::exists. The header comment describing FileProblem needs to list the new reasons.

The limit is "larger than 1 MiB", not "at least", so a file of exactly 1 MiB must still load. The unit test should pin both sides of that bound. I'll add a helper that builds a valid settings object of exactly a given byte count by padding a string value. The exact-size case should yield no problem, and one byte more should yield the size message.

For the device case in the unit test I'll make a symlink named by the case's own path that points at /dev/null. That keeps the "{file}" substitution in the expected message working. It also checks that the symlink is followed and the target is judged, and /dev/null is harmless if it does get read. For the pipe I'll use mkfifo and never write to it.

The danger is that a regression here hangs instead of failing. So I'll run settingsProblem on std::async and wait up to 30 seconds. On a timeout I record a failure, then open the FIFO for writing with O_NONBLOCK and close it again. That briefly gives a writer, which releases a reader blocked in open, and its close delivers end of file, so the future can finish and the comparison still runs. For this I need the fcntl, sys/stat, chrono and future headers.

The launch-level test runs the real app, so it covers the other path. Its run loop should watch VmRSS and stop a child that passes a memory cap, so that reading /dev/zero without bound fails the test rather than eating the machine. Its cases should cover /dev/zero, a pipe, a folder and a 2 MiB file, each checked for the matching text in the message.